Opening an archive makes a separate allocation on the reader's private heap for every entry's name and folder. Large archives pay that cost per entry. Names should come from bulk memory that is handed back in one step when the archive is closed.

Today `ReadCentralDirectory` takes the memory resource from the allocator of `entries` and constructs each `ZipEntry` with it. Every decoded name and folder string is therefore its own allocation in `heap_`, and each is freed one by one when `Close` clears the table. I want those strings to live in an arena that takes chunks from `heap_`. The arena becomes a member declared after `heap_`, so it is destroyed first. I pass it to `ReadCentralDirectory` as its own `memory_resource` argument instead of reusing the vector's resource. That keeps the table itself on the plain heap and makes clear which memory holds the names.

In `Close`, the arena has to be released only after `entries` is cleared and shrunk, because the entries point into it. I still need to check that a failing `Open`, which goes through `fail`, reaches the same cleanup. The arena must also be usable again after `Release`, so an archive object can be reopened. Tests should open, close and reopen archives and check that names and folders come back intact. The truncation tests should keep passing.